The start-up tests for a lesson repeat themselves. One test builds a lesson with default content and checks the point table after a start without a configuration file. A second test builds a lesson again only to check that point times round halves to even and read a comma decimal as its whole part. We want one test that starts from content with those awkward times and checks the whole start-up state. The exit-confirmation test should also leave this file, so that the suite stays small and each behaviour is pinned in one place.

Today startWithoutConfiguration builds a plain LessonRun, starts the lesson with no configuration, and checks several things: the caption and visibility at the moment the message is asked, the point table (time and done state for k from 0 to 6), List_Ur[1] row 2, that the tasks window stays hidden, that every ModeFlag from 0 to 41 reads 0, and that Timer1 runs. With default content the point table reads "0/6 10/0 12/0 14/0 16/0 18/0 20/0". Next to it, pointTimesRoundHalvesToEven builds its own store from test::lessonContent(), writes "12.5", "13.5" and "14,5" into Wremena[2] rows 1 to 3, and only checks that PointTime[1..3] come out as 12, 14 and 14.

Both tests build the same lesson and read the same table, so the second one adds a fixture and a construction without checking anything the first could not. I plan to give startWithoutConfiguration the modified store and put a comment above it about the rounding. The expected string becomes "0/6 12/0 14/0 14/0 16/0 18/0 20/0". That covers the rounding rule and the rest of the start-up state on one fixture, and it also shows that odd point times do not disturb anything else: the done counts, the flags, the hidden tasks window and the timer.

I considered keeping the two tests apart and only sharing a helper for the store. The string comparison already shows every point at once, though, and a separate test would still have to start a lesson. Merging is the smaller change. One risk is that the caption/visibility hook in onMessage now runs against altered content. Only the point times change, so the message should be the same, but I should confirm it still triggers.

On edge cases: 12.5 goes down to 12 and 13.5 goes up to 14, so a test with both proves banker's rounding and not round-half-up. "14,5" reading as 14 does not show whether the comma is a decimal separator here or whether parsing stops before it, since 14.5 rounded half to even is also 14. Rows 4 to 6 keep their defaults (16, 18, 20), which checks that the writes do not shift anything else. Point 0's "6" count is unchanged, so the number of points to do does not depend on the times.

exitAsksFirst, which covers the close button and the Izhod command asking "Желаете ли изход от урока?" with No as the default, comes out of this file. I still need to check that another test covers the same question, default button, the "Не" path keeping the lesson alive, and quitCalls, so that this behaviour keeps its coverage.

At the same time the test helpers are changing. clickRow becomes clickItem at its call sites. In the configuration tests, the "negative keep count" fault row goes away, and the read-only check becomes a data-driven test over symbolic links that inspects the stat mode bits: 0640 for a plain read-only file made writable for its owner, 0440 left as it is behind a link, beside the file or elsewhere. This file needs none of that, but it has to build against the renamed helper if it uses it. What the merged test must pin down is the full point string above, alongside the unchanged state checks.